Exporting a query result builds a fresh QString for every cell and for every output piece before the text is encoded and written. On large results this copying slows the export. Export should read cell text where it lies and write it through without extra allocations, with the same file output as today.

Right now ResultExport::writeFile hands the exporters a lambda that calls m_query.valueAt(row, field).toText(). That produces an owned QString per cell. FileOutput::write takes a const QString &, so every CSV, IN-list and XML piece has to exist as a QString before AnsiTextWriter encodes it. The copying is the cost. I don't want to special-case Text columns here the way fieldHolds used to. A better fit is a text accessor on the query: textAt(row, field, scratch). It returns a QStringView that either points into the store or into a caller-supplied scratch string, which holds the text for non-text types.

So ExportRows::text returns QStringView and takes a scratch QString &. ExportOutput::write takes QStringView. FileOutput forwards the view to m_file.write, which already accepts QStringView. One edge case: the scratch may be overwritten by the next call. Writers must therefore use a value before fetching the next one, and must not keep views across cells.

Tests should confirm the exported text is unchanged. That covers NULL as empty text, CSV quoting of ";" and double quotes, and XML escaping including characters outside the code page. The test output class and its rowsOf helper need the new signatures.